The multicast RTP tests, and other test sources with them, do not match the layout the project's formatter produces. There are stray double blank lines between test cases, and several statements are wrapped by hand in ways the formatter would lay out differently: a long regex declaration, a streamed failure message, and a `Process::Start` call. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and hides real edits in review. The files should be brought to the formatter's output exactly, with no change to what any test does or asserts.

These tests already behave as intended. `NoRouteRetriesOnceASecondWithItsReason` checks the retry count, the reason regex, the single group and the one summary line, and `UnwrittenDescriptionIsNotAnnounced` starts the program under `unshare --net`. The problem is only layout. There is a double blank line after the `ReceiverInAnotherNamespaceDecodesTheTone` block and another before the unwritten-description test. Some lines are also wrapped in a way the project's formatter settings do not produce. Probably nobody ran the formatter after these tests were written.

I will apply the formatter's own output rather than re-wrap by hand, so a later format run is a no-op. That settles each case. The `reason` regex declaration breaks after the opening parenthesis, with the raw string on its own continuation line. That line stays long, because a raw string literal cannot be split without changing the pattern. In the `EXPECT_EQ` on the group count, the message ends in a literal with `\n`, so `<< out` moves to its own line. The `program.Start` call is re-wrapped so all three arguments follow one break after `ASSERT_TRUE(`. The extra blank lines collapse to one. Token sequences stay the same everywhere, so assertions, regex text and the shell command string are untouched.

The same pass has to cover the RTSP message reader tests. Their case tables get one field per line once an initializer no longer fits, and the long `for` over piece sizes breaks after the colon. I will probably run the formatter over the whole test tree instead of picking files. Any other file it touches needs a look, to confirm that only whitespace moved.

No new test is needed, because behaviour does not change. What should hold is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. The raw regex line deserves a quick check that no character inside the raw string changed, since a stray space there would silently change what `NoRouteRetriesOnceASecondWithItsReason` matches.